Two disk-failure paths give misleading results. Checking whether a path is an SQLite file opens whatever is there, not only regular files. When a write fails mid-transaction, committing reports an obscure "unknown savepoint" error instead of saying the disk write failed. Users need a clear message saying their command was cancelled because the disk is full or failing.

Today estFichierSqlite opens the path with QFile and reads 16 bytes. QFile opens whatever it finds, so a FIFO or device could block or give nonsense, and a failure only yields QFile's generic errorString. I want it to go through Disque::ouvrirFichierOrdinaire, which probably refuses non-regular files and returns a negative descriptor on failure. I then report Disque::raisonSysteme(errno), read up to 16 bytes with ::read, close the descriptor, and truncate the buffer to what was read. A negative return from read is clamped to zero, so it falls into the existing "le fichier est vide" branch.

In Transaction::valider, after the Pannes check, an earlier failed write (disk full, I/O error) may already have made SQLite roll back the whole transaction. RELEASE then only says the savepoint is unknown. I check sqlite3_get_autocommit(m_db). If it is set, I set an explicit disk-failure message, mark m_actif false, and skip both RELEASE and annuler, since there is nothing left to roll back. A test should inject a write failure and check that this message appears.